The benchmark programs carry duplicated helper code. The same median function is written out in the GUI benchmark file and again in the long-session memory benchmark. Within the GUI benchmarks, SwitchTabs and SwitchTabsWithHandOver each repeat the same loop that loads the first two scripts into two documents of a bare editor and then settles. This duplication should go away without changing what any benchmark measures, so that a fix to the median or to the bare-editor setup lands in one place instead of drifting between copies.

Right now median is defined twice, word for word, as a free function in two benchmark sources. It takes the vector by value, returns 0 when it is empty, sorts, and averages the two middle values when the count is even. The GUI benchmark file also repeats a block in SwitchTabs and SwitchTabsWithHandOver. That block iterates over a QsciDocument[2], points bare.editor at each document, fills it from the script path whose index comes from pointer arithmetic (&document - documents), and then calls settle(). The real problem is the copying, not any bug.

For median, I'm moving the single definition into a shared Median.h header that both files include. The body and the by-value signature stay exactly as they are, so the results don't change. Because the header is included by more than one translation unit, it needs include guards and an inline definition (or an equivalent), or the link will fail. I also need to check that whatever target builds these benchmarks can find the header. The <algorithm> and <vector> includes probably belong in the header, since std::sort is used there. For the document setup, a shared header seems excessive because both callers are in the same file. A file-local loadBareDocuments(BareEditor&, QsciDocument(&)[2]) helper placed next to BareEditor is enough. Taking the array by reference keeps the size at two, and a plain index loop replaces the pointer arithmetic. After the loop, the second document is still the one shown, which matches the current behaviour.

No new test is strictly needed. What matters is that both benchmarks still build and report the same figures. A small check that median returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count would make the shared version's behaviour fixed.